The test file builds its own offscreen game window (fake desktop, scripted random source, shown form). The new Load and Plaatsen tests need that same window. The setup should live in one shared place so the suites cannot drift apart.

Right now this test file defines a local Game struct. It holds a FakeDesktop built from an optional folder, a ScriptedRandom fixed at {0.0f}, and a KringForm wired to both. Its constructor shows the form and calls qFatal if QTest::qWaitForWindowExposed fails. KringForm is gaining LoadKnop_Click, MakeKnop_Click, Check1_Click and LoadWords, which reads word files from the desktop's application folder. Tests for those will need exactly this fixture, probably in another file. Copying it there would mean two definitions that could disagree on the random script or the exposure check.

I'll move the fixture into a shared ShownGame.h and leave `using Game = ShownGame;` here, so the existing tests keep their spelling unchanged. The ScriptedRandom include goes away because this file no longer names it directly. I still need to confirm that ShownGame keeps the folder argument, the {0.0f} script and the qFatal on exposure. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the local one did.